When a project is closed or another project is loaded, the photogrammetry view windows are not told about it. A window whose view the new project no longer defines stays open over a view that no longer exists. Windows for views that are defined again also lose their link to their view record. The editor needs to be notified in both cases, so it can close or refresh those windows and stay in step with the data.

Right now CViews::Clear resets every ViewRecord, the dimension and selectedPoint, and then returns without notifying anyone. LoadFrom builds a fresh vector of records. It carries a slot's window pointer over only when the old record was Defined(). When a slot is undefined in the loaded project, its record is replaced by an empty ViewRecord and any window open on it is simply forgotten. A slot that the new project defines but the old one did not also drops a window that may still be open on it. So the window keeps pointing at a record that has changed under it, and the editor has no way to learn this.

I'll add two hooks to Hooks, cleared and loaded, which fits how redraw3D and the page hooks already work. The editor side probably installs them through InstallPhotoHooks. Every defined slot will keep its existing window whatever the old slot held. While building, I'll gather the windows of the now-undefined slots and pass them to loaded only after the swap succeeds. An early validation failure must not fire it. The hook receives the window pointers, not records, because those records are already reset. Tests should check three things: loaded gets exactly the windows of the undefined slots; defined slots keep their window; a failed load calls neither hook.